The word picture only appears after a word has been solved. Beginning readers would benefit from seeing it while they guess, as a hint. The settings dialog should offer a box, "Bild als Hinweis" in German, that follows the game's language and is saved in Wupple.ini on OK. When it is on, a small picture should sit beside the misses from the start of the word and grow to full size once the word is done. The word list's editor should also show each word's picture. Finally, there should be an easy way to check every row of the picture table by eye.

This test file already covers the picture after the word. It checks that the menu item follows the language and is written to Wupple.ini as "Bild= 0". It also checks that every character of the picture table is in the emoji font. It says nothing about a picture during the word, because none exists yet. The game side places the card over the stage of B_Folge[1] and shows it only from showWordPictureAfter. I am adding a clue mode to the card, a pictureClue setting, and a checkbox under the motifs in Einst. Now I want tests that pin down how it behaves.

The main decision is about the draw. If only a few words in the list have pictures, the clue would give away which word is coming, or would hardly ever show. So I only restrict the draw to pictured words when drawsPicturedOnly finds at least ten of them. The alternative is to always prefer pictured words. That would quietly change the game for small lists, so I keep the list's own draw in every other case. The tests need three cases around that threshold. First, eleven words where the first, "Quatsch", has no picture: the scripted random 0 must then land on IGEL rather than QUATSCH. Second, only "Quatsch" and "Igel": the draw is unchanged, the card stays hidden for QUATSCH, and the clue appears for IGEL. Third, the same eleven words without the setting: QUATSCH is drawn and no card shows.

Geometry matters because the clue must not hide the stage pictures. placeWordPicture puts it in the lower-right corner with a side of 9/20 of the stage width. The test checks that the card lies inside B_Folge[1] and is narrower than half its width. After "igel" is typed, the card must stop being a clue and take B_Folge[1]'s geometry. That relies on the after-word picture being on, which it probably is by default. After next, HUND must show as a clue again, so the test also catches a clue flag that is not reset.

For the settings, the test opens the dialog and checks three things before any change: chkBildhinweis is visible, it is unchecked, and its caption reads "Bild als Hinweis". The ini has no Bildhinweis yet. After ticking the box and pressing OK, the ini must contain "Bildhinweis= -1" and the card must be visible at once. This confirms that Einst::value carries pictureClue through and that the running round reacts. In the window code, turning off the after-word picture must not hide a clue that is still standing, so mnuBild_Click now checks isClue before it hides.

The editor test grabs List1's viewport after clearing the selection, so the highlight colour is not counted as picture colour. It checks the square at the right end of each row. The Igel row needs more than ten coloured pixels, and the Quatsch row needs none. This relies on the colouredPixels helper, which I still need to confirm exists in this file. The test skips when the colour emoji font is not the family that resolves, since a fallback font would make the pixel count meaningless. It also saves a screenshot when WUPPLE_SHOTS is set.

Last, the contact sheets. They are not a pass-or-fail check but a way to review the whole table: six by ten cells per sheet, each showing the emoji, its line number and its four languages' words, with "-" for a missing one. The test skips unless WUPPLE_SHOTS names a folder, and it fails only if an image cannot be saved. These tests need the QPainter, QListWidget and QItemSelectionModel includes.